Loading a name index can allocate far more memory than the file justifies. While decoding, the loader builds a lookup of which ids are folders, so that every posted id can be checked against the folder section. That lookup's size follows the largest folder id, not the number of folders. A small file that names a single folder with a high id, which wide stores allow, makes the loader reserve a large block before rejecting or accepting anything. The lookup's memory should stay small and bounded by the id limit, and loading should accept and reject exactly the same files as today.

In `NameIndex::Decode`, the folder section is read first. Each folder id goes into `folders_` with its checksum and is also marked in `is_folder`, a `std::vector<std::uint8_t>` with one byte per id. When an id does not fit, the vector is resized to `id * 2 + 1`. Later, the `take` lambda that posting lists use rejects any id that is past the end of that vector or whose byte is zero. That check is what enforces the rule, stated in the format comment, that every posted id is a folder of the folder section.

The cost is the problem. Ids are bounded by `id_limit`, which is `kWideMaxTableLength` for wide files and `kMaxTableLength` otherwise, but nothing ties the lookup's size to the folder count. One folder near the top of the wide range makes the vector about twice that many bytes, and because of the doubling it can overshoot the largest id by almost that much again. The file may be tiny and may still fail a later check, yet the allocation has already happened.

I'll make `is_folder` a bit set of `std::uint64_t` words, one bit per id. It grows to exactly `id / 64 + 1` words and marks a bit with `1 << (id % 64)`. That is an eighth of the one-byte-per-id cost, and the doubling goes away. Folder ids arrive in ascending order through `NextAscending`, so the set only ever grows at its end, and sizing it exactly to the largest word is enough. I'll put a short comment by the declaration that gives its bound, at most 2 MiB. The other ways the code suggests cost more. Looking each posted id up in `folders_` means a hash probe per posting on the hot decode path. Sorting the folder ids and binary-searching them adds a log factor and a second copy of the ids. The bit set keeps each test to a shift and a mask.

`take` has to follow the new layout. It rejects an id when `id / 64` is at or past the number of words, or when its bit is clear. The edge cases are ids that share a word with a folder but are not folders themselves, ids exactly on a word boundary such as 63 and 64, and ids beyond the last folder's word. All of these must still be rejected. Id 0 is already refused as a folder, and its bit is never set, so a posted 0 still fails. The bitmap branch of the posting decoder calls the same `take`, so it needs no change of its own.

While in this file I'll also drop the `<cstring>` include, which the file probably no longer uses; a build will confirm that. I'll reflow a few statements (`ChecksumMatches`'s signature, the bitmap `sound` condition, the `identity_` initializer, the `Load` size check, the `id_limit` ternary and the bit-setting line in `Encode`) to the project's line width, the same reformatting the neighbouring files get. None of that changes behaviour.

Tests should show that the set of accepted files is unchanged. I want an Encode/Decode round trip with folders at ids 63, 64 and 65 and postings to each of them. I also want hand-built files whose postings name an id in a folder's word that is not a folder, or an id past the last folder's word; those must fail to load and leave the index cleared. A wide file with one folder at a high id should load and post correctly. Existing tests of posted non-folder ids probably already cover rejection and need only a rerun.